The Advanced Finder dialog is only half wired up. Its push buttons are now owner-drawn, but nothing in the dialog hands them their draw requests, and nothing tells a button when it has been clicked. Switching between the browse tab and the found-images tab does not swap the two embedded browser views. Resizing the window leaves the browsers where they were. The dialog's system menu also has no About entry. The buttons should draw and react correctly, each tab should show its own browser sized to the window, and the system menu should offer About.

The dialog creates browseControl_ and foundControl_ in OnInitDialog and records browseRect_ and foundRect_ from dialog units. Layout recomputes those rects on WM_SIZE. ShowFoundTab flips foundShown_ and toggles refresh_ and savePage_. None of these paths moves or shows the browser windows, so the rects are bookkeeping that never reaches the screen. Both browsers stay wherever they were created, and switching tabs changes nothing visible. I want one place that applies the rects and visibility: the browse control when foundShown_ is false, the found control when it is true. I'll call it ShowBrowserControls and run it after creation, after foundShown_ is reset in OnInitDialog, from Layout once the rects change, and from ShowFoundTab.

The controls may not have windows yet when Layout first runs, because WM_SIZE can arrive during dialog creation. So the helper checks GetSafeHwnd for null and skips that control. The first call in OnInitDialog comes before foundShown_ is explicitly set to false further down, after the scripts question. That is why the helper runs again after that assignment, so the state it shows matches the one the dialog commits to. Calling it twice costs nothing.

The owner-draw work in the button class changes what the dialog must do. SubclassWindow now switches the button to BS_OWNERDRAW, and OnDrawItem expects the parent to forward its WM_DRAWITEM. Right now WindowProc passes WM_DRAWITEM straight to CDialog, so the buttons are never painted. I could reflect the message back to the child window. The button's header, though, says the parent does the forwarding, so I'll follow that. I'll add a Button(int id) lookup that maps the ten button ids (savePage_ through extract_) to their members and returns null for anything else. WM_DRAWITEM goes to the matching button's OnDrawItem. Unknown ids and a null DRAWITEMSTRUCT fall through to CDialog::WindowProc. A switch is plain and keeps every other control on the default path.

Clicks need the same routing. On WM_COMMAND with BN_CLICKED, the matching button's OnClicked runs first, since the button takes the focus, and then the message still goes to CDialog::WindowProc so the dialog's own command handling fires. I must not swallow the message; the existing handlers for go_, stop_ and the rest still depend on it. The focus and enable repaint for owner-drawn buttons, handled elsewhere in the button control's message handling, probably pairs with this.

For the About entry, OnInitDialog appends a separator and kAboutMenuText under IDM_ABOUTBOX to the system menu when GetSystemMenu returns one. WM_SYSCOMMAND masks wParam with 0xFFF0 before comparing, because the system uses the low four bits. IDM_ABOUTBOX is 0x0010, so its low bits are clear and it stays well below the system's own command range. A match opens AboutDialog modally and returns 0. Every other system command goes to CDialog, so close, move and size still work. AboutDialog and the two constants go in the header next to the control ids.

Tests should cover the following. WM_DRAWITEM for a mapped id reaches that button and returns its result, and one for an unmapped id takes the default path. BN_CLICKED on a mapped button calls OnClicked and still reaches the dialog. Changing tabs shows exactly one browser, and a resize moves both to their new rects. WM_SYSCOMMAND with IDM_ABOUTBOX opens the About box, while other system commands pass through unchanged.